The test that ThreadMgr::sleep returns at once for negative, NaN, zero and sub-microsecond times does not survive the very bug it targets. If sleep mistakes such a time for a huge wait, the test thread blocks for ages and the run hangs instead of failing. That test should fail cleanly, naming the offending time, rather than stall the suite.

Right now the loop reads the steady clock, calls ThreadMgr::sleep(seconds), and expects the elapsed time to stay under 500 ms. That only checks a sleep that ends. If a negative or NaN time turns into an enormous unsigned microsecond count, sleep never comes back and the EXPECT_LT never runs. The timing bound is also a speed check, so it could flake on a slow or sanitized build. Other suites are moving to a shared hang guard from support/HangGuard.h. returns_without_a_pipe_writer now waits on HANG_GUARD, and the offline host test wraps its process in timeout with HANG_GUARD's count.

So I run each sleep through test_support::run_with_hang_guard. The job returns true, and I expect the result's has_value() to be true, streaming seconds into the failure message in place of SCOPED_TRACE. I drop the chrono timing because this is a hang check, not a speed check. The header include goes at the top. The comment should now say that a bad sleep lasts for ages and that the guard catches it.